When the probe's output is piped into something that quits early, like `| head`, the run keeps going and keeps printing into a closed pipe. It should end on its own once nobody is reading, the way ping does, rather than running on uselessly until its count or an interrupt.

At the end of each completed cycle, setLabel prints the stats and times line to out_ when not quiet_, flushes, and calls done_ only when a nonzero count_ has been reached. The program ignores SIGPIPE (per the comment I'm adding), so when the reader of a pipe exits, writes simply fail with EPIPE and the loop never learns of it. With count_ at zero it runs forever. The flush is the point where buffered output actually reaches the pipe, so its return value together with errno is where a vanished reader shows up.

I'll check whether fflush fails with errno EPIPE, and if so call done_ just as the count case does, still guarded by done_ being set. Other write errors don't end the run, only EPIPE does. In quiet_ mode nothing is written, so the run doesn't stop. A test should pipe the output into a reader that closes early and confirm done_ fires even with count_ at zero.